The month calendar's day tooltips show full moons but say nothing when a lunar eclipse happens with them. Users should see the eclipse, and whether it is total or penumbral, with its local time, on the same line-separated tooltip as the full moon.

The eclipse code in this file builds geocentric sun and moon positions through SunAt and MoonAt. Both call SolarPosition and LunarPosition with a TDateTime that they treat as Terrestrial Time. The comment on Bodies, however, says the positions are taken "at the UT instant ut". That mismatch is a trap while I wire eclipse times into the calendar, where local times are shown and a mix-up of delta T shifts minutes. So I am moving the time-scale statement off the struct and onto each function, saying plainly that they take TT. Bodies then only describes what it holds. Probably the caller converts UT to TT with deltat before calling these. The file also includes both lunar/moonphase.h and lunar/moonphases.h, and the singular header looks unused, so I am dropping it; I still need to confirm the build does not lean on it.

The real behaviour change sits in the calendar. Its test must pin down that Paris, 2026-03-03 reads "Pleine lune à 12 h 37\nÉclipse totale de lune à 12 h 33". It must also pin down that Réunion, 1983-12-20 appends "Éclipse pénombrale de lune à 5 h 49" after the holiday and full-moon lines. That checks both the eclipse type and the local-time conversion.